Reading a u32 argument fails with an argument error when the value is a non-negative whole number stored as a signed integer, which is typical when arguments are built in code rather than parsed. Such values should be accepted when they fit in 32 bits.

Right now `Args::u32` handles the unsigned-integer case, bounds it against `std::numeric_limits<std::uint32_t>::max()`, and returns. Any value that is still `is_number_integer()` after that is assumed to be negative and throws `ArgumentError(err)`. That assumption fails for JSON values that hold a signed type, probably ones built from a plain `int` or `int64_t` in C++ code. A parser likely yields unsigned for positive literals, but a value such as `json(5)` stays signed, so a perfectly good 5 gets rejected.

I'll read the signed case as `std::int64_t` and throw only when it is below 0 or above the uint32 maximum. Otherwise I cast and return it. This mirrors the unsigned branch and keeps the same error. The float branch after it stays as it is. A test should pin down several cases: a signed 5 returns 5, a signed -1 throws, a signed 4294967295 is accepted, and a signed 4294967296 throws. Sibling accessors may rely on the same "signed means negative" assumption, so they still need a look.